Reading a whole file into memory currently has no size ceiling, so a huge or unexpected file can trigger an enormous allocation. Whole-file reads should refuse files beyond a sensible default size, fail cleanly before allocating anything, and still let callers that genuinely need bigger files ask for a larger allowance.

Today PlatformReadWholeFile takes only a path and an output vector. It returns false only when the file cannot be opened or read. Nothing bounds the size, so whatever the file reports is probably what gets reserved. Since PlatformGetFileSize already exists and returns -1 on failure, the read path can learn the size up front. It can then refuse an oversized file before touching the vector, instead of discovering the problem after a giant allocation.

I add a maxBytes parameter that defaults to a named constant of 64 MiB. Existing callers keep compiling and get the cap for free, and a caller that needs more passes its own limit. A default argument beats a separate bounded function, which would leave the unbounded one in use. The header comment must say oversize also returns false. In the implementation, the comparison should allow a file exactly maxBytes long and refuse one byte more. Tests should pin that boundary, check that the output vector stays untouched on refusal, and check that an explicit larger limit succeeds. Existing callers are probably fine, but anything that reads large files needs a look.